Long boosting fits, such as many estimators or graph leaf smoothing with many iterations, cannot be stopped from Python. Pressing Ctrl-C does nothing until the whole native loop finishes. Long loops should notice a pending host interrupt between steps, stop early, and let Python raise the exception that is pending (usually KeyboardInterrupt) instead of a ValueError.

Today CoreError has four kinds: InvalidInput, InvalidArgument, Io and Serialization. The Python mapping turns Io into OSError and everything else into ValueError. No kind means "the host asked us to stop", so a loop has no honest way to bail out. I am adding an Interrupted kind with a fixed "interrupted" message and an interrupted() constructor. Alongside it comes a free function, check_interrupt(), that returns that error when common::interrupt_requested() is set. Loops then call it once per step through OSTREL_TRY_VOID.

display() returns the bare message for this kind, and debug() returns "Interrupted". The Python mapping checks for Interrupted and raises the exception the signal handler left pending, not a ValueError.

The fit_ranker loop and the classifier loop need the check at the top of each round, and graph_smooth_values needs it per iteration. The tricky part is callers that rewrap errors as invalid_input(message). fit_ranker's smoothing call and the quantile set's collection of fitted models must pass an Interrupted error through unchanged, or it becomes a ValueError saying "interrupted". Other such rewrap sites probably need the same look. A test should set the interrupt flag, then assert that fit returns an Interrupted-kind error and that the Python side raises KeyboardInterrupt rather than ValueError.